When a result row's file has vanished, isn't a picture, or the desktop refuses to open it, the click handlers in the results tree let an exception escape. The user gets no explanation and the handler just stops. A single click, double click or right click on such a row should instead show a "啊欧" message box naming the path and saying why it failed. The test for this behaviour needs updating to match.

Today treeviewClick calls showPic2 for each selected row, and treeviewClick1 calls openDocument for each selected row. Both let an exception from those calls escape, and the test pins that down with EXPECT_ANY_THROW and EXPECT_THROW(std::runtime_error). The handlers are changing. treeviewClick catches any std::exception from previewing, shows a box saying the picture could not be previewed (missing, not a picture, or damaged), and returns, so it still stops at the first failing row. treeviewClick1 catches the new platform::DesktopError and builds a box from its refusal kind; for Missing the text is "文件已不存在". The right-click handler reports each failing folder but goes on to the next row.

In the test I replace the throw expectations with plain calls. The existing counts of one preview and one opened document still show the handler stopped at the failing row. After the preview failure I assert exactly one box, titled "啊欧", with the preview message built from platform::toText of the removed path. The fake onOpenDocument now throws DesktopError with DesktopRefusal::Missing instead of runtime_error. A second box should then carry the "无法打开文件…文件已不存在" message. The header include moves first, probably to prove RowActions.h compiles on its own.